Today the diagnostics export tells a host only session-wide totals: what went out, what was answered, what timed out or was dropped. When one PLC stops answering, the bridge starts skipping it for a while, but a host cannot see that this happened, how often, or which destination or endpoint is in trouble. It also cannot tell whether a TCP connection is currently down. We want the diagnostics channel to count demotions and the sends refused because of them. We also want it to list, for each endpoint and each destination behind it, how that one stands and what its own counters are. This lets support pin a fault on a specific device.

The diagnostics header currently defines one flat struct, ClkDiagnostics. It holds the back end's name, the latest send and receive, the session counters up to reconnects, and the details of the last dropped message. The layout is pinned by static_asserts on size and offsets so 32- and 64-bit hosts agree, and callers with an older header pass a smaller size and get a prefix. ClkReadDiagnostics is the only export. The bridge now demotes a destination after repeated unanswered requests, and its sends fail at once with `demoted`. None of that surfaces here, and all counters are aggregated across every endpoint and destination.

For the totals, I add two uint32 fields at the end of ClkDiagnostics, demotions and demotedSends. Appending keeps every existing offset, and old callers just get a shorter copy. The static_assert on size grows by 4 * 2. The offsets become 316 and 320, right after droppedCommand at 312 and the two-byte droppedEndCode. I state in the comment that the embedded simulator demotes nothing, so a host does not read zeros as health there.

Per-endpoint and per-destination detail cannot fit in a fixed struct, because the number of rows is unbounded. One option is a caller-supplied array with a count. I prefer an indexed read, ClkReadEndpointDiagnostics(index, out), returning -1 past the last row. It mirrors the size-in/size-out convention of the existing call and needs no allocation contract. Each row is a ClkEndpointDiagnostics carrying a scope: an endpoint row, followed by the destination rows it serves. A destination row repeats the endpoint's via text, so it reads on its own. State is a small enum: ok, demoted, probing (demotion ran out and the next request probes), and connectionDown for a TCP endpoint whose connection failed. Destination rows carry missesInARow and demotedMsLeft; endpoint rows leave those at zero. Both kinds carry the same nine tally counters. I keep the layout 4-byte aligned: the three address bytes get a reserved pad byte. I pin size and offsets with static_asserts too, including via at 8, state at 76, sent at 88 and demotedSends at 120.

Some semantics need writing down because they are not obvious. Strays count at the endpoint they arrived from. At a destination they count only when they bore the SID of a request to it but came from another source. Reconnects count only at endpoints. The library starts no thread, so the list reflects the latest call into it and only time has moved since. That means demotedMsLeft and the connectionDown flag are as of that call.

Elsewhere, the implementation needs a Tally per endpoint and per destination, with Counters::add bumping both levels and the session totals. RequestBook's timeouts move to a giveUp path that credits the right endpoint and destination. The bridge registers an EndpointHealth when it resolves a new endpoint and feeds ended requests into the demotion logic. It also refreshes health (demotion states and TCP readiness) so the rows are current. The row walk iterates endpoints in first-sent order and, under each, the destinations mapped to it, in address order. I also add the export-name constant and a function-pointer alias so hosts can look it up like the existing one.

Tests should pin the layout asserts, and check that a small out->size yields a truncated copy with size set to the bytes filled. They should check that a null pointer, or a size too small for the size field, returns -1, and that an index past the last row returns -1. Ordering should hold: endpoint, then its destinations. Driving a destination through missed requests should show it demoted with demotedMsLeft counting down, then probing. Its demotedSends should rise, and the session totals should match the sums.